Once a message header has shown both its date and its from fields, transferring the rest of the header still goes line by line through the full per-line handling. On messages with long headers this is slow for no benefit. The wanted outcome is to copy those remaining ordinary lines straight to the writer. The output must stay the same, and the header must still respond to aborts.

Right now transfer_header reads every header line with read_piece and passes it to transfer_header_line, along with piece_is_from and the facts. It calls do_events after each line. Once indicators.kinds_seen reaches DATE_AND_FROM_FIELDS, the only lines that can still matter are a separator line, which the header drops, and the empty line that ends the header. Everything else goes out as it stands. So I add a fast path that runs only in that state. It pulls a plain run with read_plain_run, stopping at 'F', '\r' or '\n', and passes the run to writer.run. The line-end style comes from line_end_size(writer.target) == 1.

An empty run falls through to the normal read_piece path. That way separators, line breaks and end of input keep their current handling. I keep the do_events / keep_running check inside the fast loop and set aborted, so cancellation still works.

Tests should check output that is byte-identical for LF and CRLF targets. They should also cover a 'From' line and a 'F…' line that is not a separator after both fields are seen, plus an abort in the middle of the header.